Changing a timetable slot's time frame or staff member locks and reads the same slot twice within one write transaction: once by the caller, then again inside the change check. Each write should read the stored slot once, with the same refusals as today.

Today UpdateTimeFrame and ChangeSlotStaff each call m_booking.lockSlot and map a missing result to WriteFailed on a read error, or KeyRecord otherwise. Then checkChange calls lockSlot again on item.ResNo, with the same mapping, only to learn the stored staff code. It needs that code so it can lock both staff members in code order. That is a redundant round trip, and the same error mapping is written in three places. I will move the lock, the read and the refusal into one private helper, lockStoredSlot. It calls refuse itself, so callers just return false. checkChange then takes the stored slot as a parameter.

Both callers must pass *stored. I keep checkChange returning a Refusal so that m_refusalText still flows through unchanged. A test should pin down that a missing slot still gives KeyRecord and a read failure gives WriteFailed. It should also check that a staff move still locks both staff members in min/max order.